Several daemon test files each keep their own copy of the same small helpers: predictable file contents, reading a symlink target, ageing a file's timestamps, the parametrized daemon-identity struct with its printer, waiting for a scan to settle, and collecting scan items. The copies have already drifted apart. I want one shared set that every daemon test uses, so a fix or change happens in one place.

In this offload test file, `kMiB`, `Contents`, `ReadLink` and the `Identity` struct with its `PrintTo` are all defined locally. The offload swap-race test defines them again, almost word for word, and the archive test also has its own `Identity`. `Age`, `Settled`/`Settle` and `Items` are repeated the same way across the scan, system-junk, XDG, dev, desktop-entry and apps tests. The copies already differ. `ReadLink` returns "<not a link>" here but "" in the race test. `Age` uses `lutimes` in most files but `utimensat` in the apps test. The apps `Settle` is hardwired to one path and waits 60 seconds. I'm moving all of them into a shared test header, `home_files.h`, and including it everywhere.

The shared helpers need to pick one behaviour for each of these differences. For `ReadLink`, I need to check which sentinel the assertions actually compare against. Probably only mismatch messages use it, but I have to confirm that. `Settle` takes the path as an argument, and its timeout has to be long enough for the apps scan. The apps test also gets `Exists` from `walk/testing/tree.h`. Everything should stay in the same namespace so `PrintTo` is still found for parameter names. The existing tests, run as they are, are the check.